The persistence controller tests, and several other test and schema sources, no longer match the project's formatting rules. Some lines run past the column limit. Long calls and initializers are wrapped by hand in ways the formatter would not choose, and trailing comments are padded unevenly. A formatter run over these files therefore produces a large diff that has nothing to do with any real edit, and that noise hides real changes in review. The files should be brought into the formatter's canonical shape, with no change at all to what any test does or checks.

In its present state the test file builds SQL with calls like `exec(db, QStringLiteral(...).arg(...).arg(...))` on a single line far past the column limit, and the `INSERT INTO QVContact` statement in `writeOlderStore` does the same. The table of `Case` entries in `WhereTheStoreLivesAndHowAnOlderStoreMovesIn` packs several fields per line, breaking only where someone judged it readable. The `folders` list, the `sqlite3_prepare_v2` call and the `addObserver` lambda are wrapped by hand and aligned under an opening parenthesis. The padding before the trailing comments on `Case` members is uneven. None of this is wrong for the compiler, but it is not what the formatter produces.

The underlying problem is that these files were written or edited without running the formatter. The other files touched alongside this one show the same drift: a store-building helper with long `exec` and `sqlite3_prepare_v2` calls, a one-line `uidFor` that is too long, a uniqueness test with long `EXPECT_EQ` expressions, and a schema table file with a stray blank line and hand-laid `TableDef` initializers. The fix I want is mechanical: apply the project's formatter configuration to each file and accept its output. I don't want to hand-tune a layout I happen to like better. Hand-tuning is exactly how the drift started, and the next run of the tool would simply undo it.

The formatter's output is not always prettier. The `cases` array becomes one field per line, which makes each test case much taller and splits the boolean flags across lines. I considered keeping the compact table and protecting it with formatter off/on comments. I decided against that for now. The point of the work is a tree the tool leaves alone, and exemptions tend to spread. The field names are still documented in the `Case` struct just above, so the taller layout stays readable.

The edge cases are about keeping meaning intact. Adjacent string literals have to stay adjacent and in order, so the concatenated SQL is byte-for-byte the same. That matters most for the expected log text in the "move from documents fails" case, which contains an embedded newline followed by a space. `.arg()` chains must keep their order, because the first `%1` binds to the application id and `%2` to the version. The lambda inside `addObserver` still captures `controller` by reference and `n` by value, and the trailing comments on `expectedPath`, `expectedUserIds` and `remaining` change only their spacing.

Nothing else in the build should need to change. The formatter configuration itself stays as it is. What still needs a look is whether any other sources in the project drift the same way, and whether a format check in CI or a pre-commit hook is worth adding so this doesn't build up again. That is a separate decision, though, and I won't fold it into this work.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, with the same cases and the same expected strings, since only whitespace and line breaks move. The real check is idempotence: running the formatter over these files a second time should produce no changes. Reviewing with whitespace ignored should also show nothing beyond trivial token regrouping.